Qt widget code (app, graphs, pictures, sheet, widgets, dialogs, blocks, tools) sits in the include namespace next to the non-GUI core. The result is name clashes such as two "graphs/" folders and no visible boundary. GUI headers should be reached under a distinct gui/ prefix so the split is obvious and enforceable.

Today HeadlessExport includes its own header as "app/HeadlessExport.h". It pulls in SnapshotCommands, GraphPicture, GraphWindows, Plot, PictureFile, SheetPicture, SheetView and QtTextMetrics by short paths. Those look exactly like the core headers it also uses, such as "graphs/GraphKinds.h", "document/Session.h" and "driverdata/FFT.h". Both "graphs/GraphKinds.h" and "graphs/Plot.h" sit under a graphs/ prefix, yet one is plain model code and the other is a QCustomPlot widget. A reader can't tell which side a header belongs to, and the core could quietly start depending on Qt widgets.

I'm moving the widget directories under gui/ and spelling every include of them with that prefix. Core includes stay as they are. That means GraphKinds and GraphCurves keep "graphs/" while Plot and GraphWindows become "gui/graphs/". I'd rather make the prefix explicit in the include path than add another -I directory, because an extra search path would bring back the same ambiguity. The same rewrite is needed in MainWindow, SnapshotCommands, Plot, GraphPicture, ToleranceBand, SheetPicture and the GUI tests, and include order gets re-sorted alphabetically. The build files probably need their source lists and include roots updated; I still need to check them. A clean build of the library and tests is the real check, so there's nothing new to test for behaviour.